A damaged data file made of nothing but line ends can turn into millions of empty entries. The game then tries to hold all of them in memory just to show a save's header or details. Readers should refuse a file with an absurd number of entries and say clearly why. A slot header should only need its first few lines.

Today `ReadSaveHeader` reads the whole slot header through `ReadRegularListFile`, even though only a fixed count of lines is used. `ReadIfPathExists` maps `FileRead` results to success or failure: Missing and NotAFile read as fine, while TooLarge and Unreadable fail. The size bound alone does not stop this. A file under `kLargestDataFile` can still be tens of millions of line ends, and parsing it builds one string per entry. The list readers therefore gain an entry bound and a new `FileRead::TooManyEntries` result. That result has to be handled everywhere `FileRead` is switched on. In `ReadIfPathExists` it belongs with TooLarge and Unreadable and returns false, because the file exists but cannot be used.

For the header I could keep `ReadRegularListFile` and rely on the entry bound. Reading only `kSaveHeaderLines` through `ReadRegularLines` is better, because it avoids keeping lines that nothing looks at. Success is still `FileRead::Ok` only. A pipe, link, over-bound file or over-count file still gives no header.

Tests should pin these points:
- A file holding exactly the bound is read whole, and a file with one entry more is refused with an empty list.
- `ReadRegularLines` with a small count still reports TooManyEntries.
- The details text names the reason.